The start-up options accept only a single `--server`, so a wall monitor or scheduled recording can bring up one hosting server but cannot also connect cameras that are reached directly from the server list. Also, `--record` applies only to relay views opened through `--view`. A direct camera connected at start-up never records. I want `--server` to be repeatable, with each named entry connected in order as Connect would. At most one of them should be a hosting server. Camera entries connected this way should record into the `--record` folder like relay views do, so unattended setups can cover directly reached cameras too.

Today `RunStartOptions` sets the quit timer and then returns if `o.server` is empty. Otherwise it finds that one entry in the tree, selects it, takes the saved login or asks for one, and calls `ConnectEntry(record, user, password)`. `ConnectEntry` builds a direct `ViewRequest` for a camera, but it never sets `record_path`. Recording exists only in `OpenPendingViews`, which computes a timestamped path from `record_folder` for each relay camera. So a direct camera can never record, and there is only one slot for a server name.

I'll turn `StartOptions::server` into a `servers` vector and loop over it. The per-entry body moves into `ConnectStartEntry(name)`, so the early `return`s for a missing entry or a cancelled login skip only that entry, not the rest of the list. `ConnectEntry` gains a `record_path` parameter, defaulted to empty in the header so the ordinary Connect path is unchanged. The timestamp code in `OpenPendingViews` moves into `StartRecordingPath(name)`, which returns an empty string without `--record`. Relay views and direct camera entries then name their files the same way. I pass a path only when `record.IsCamera()`, because a hosting-server entry opens no view of its own.

The hosting client holds a single connection, so the app's start-up check has to reject a second non-camera entry and still reject unknown names. That means `EntryExists` has to return the record. `Empty()`, the usage comment and existing tests that set `o.server` need updating. The test should give one hosting server and one camera entry, and expect two requests. The first should be the direct camera, opened at once. The second should be relay CAM-1, opened once the server lists it. Each needs a `Name_yyyyMMdd_HHmmss.mp4` file of real size, and both views must be closed before the window ends.